The general file helpers used by the installer (removing a tree, listing a folder's names, renaming an item) are declared in the install-leftovers header, so every caller depends on install logic just to reach them. They should be usable on their own, as shared file helpers.

Right now StagedSwap::swapIn reaches FolderNames and RenameItem through InstallLeftovers.h. That header is about cleaning up and putting back earlier installs. It also happens to declare RemoveTree and FolderNames. StagedSwap needs none of the leftover logic, so the include is a dependency on the wrong thing. I'm moving these helpers into their own headers in the fw namespace: FolderNames.h, RenameItem.h and RemoveTree.h. Each caller then includes only what it uses and calls fw::FolderNames or fw::RenameItem by qualified name. I prefer this to keeping a catch-all header, because KeptAside and EntryByEntryInstall use the same helpers and would otherwise keep pulling in install-leftovers too.

Behaviour in swapIn must not change. It still throws InstallFailure with CannotRead when a folder can't be read and CannotMove when a rename fails, with the same errno. The InstallLeftovers header loses its RemoveTree and FolderNames declarations. Any other file that still uses them through it needs a look. A build of every former includer is the real check, plus an existing swap test to confirm that staged items still land and that a failed rename still reports the source path.